The routines for saving a file atomically, checking a path is a regular file, and removing stale save leftovers are filed under the RTF namespace. Yet settings, the CSV list view and start-up clean-up use them too, none of which involve RTF. They should be grouped under a general file-handling name so that callers read sensibly and no longer depend on the RTF code.

RemoveStaleSaves currently calls Rtf::RemoveStaleSaveFiles on history.dat, whitelist.dat, the registry storage's settings file and the user-run auto-exec entry file. It then adds in RemoveOldSettingsCopies. Nothing there has to do with rich text. The same is true of the registry key's Flush, TJvAppRegistryStorage::OpenKey and the list view's CSV save and load. Those files include Rtf.h only to reach these helpers, and they already include AtomicSave.h. So I'm moving the helpers into a Files namespace declared in AtomicSave.h, which also holds SaveTarget, TemporaryName, HoldTemporary, FileKind and kMaxLinkChain. The rich edit keeps its own use, renamed. I'm not adding a using-alias under the old name. A clean break lets the compiler flag every remaining caller.

In this function the change is a straight rename. The four calls and the sum stay as they are. Elsewhere, the now-unneeded Rtf.h includes go away. Comments that cite Rtf::RemoveStaleSaveFiles need updating as well. The atomic-save and settings tests change to the new names, and the atomic-save test moves. They should still show that a working copy in use is not counted as stale, and that the link-chain limit holds.